The SMTP dialogue tables that describe reference conversations can only be read and played by the unit-test runner. The parser, the scan-record checks and the spool-fault settings all live inside it. The fuzzer keeps its own event list and its own fake world, so the two cannot share dialogues or fakes, and the copies drift apart.

I want one table format and one fake world that both the unit tests and the fuzzer use. Tables may then hold steps that only the fuzzer can replay. If the unit-test runner meets such a step, it must refuse it with a clear message that names the line.

Today this runner file does two jobs. It parses the dialogue tables, through ParseDialogues with its helpers Unescape, ParseVerdict and ParseNumber, plus SDialogue::Add, SDialogue::Verdict and PrintTo. It also plays them through CRun. Next to these sits ScanRecordProblems, which checks a recorded ScanRequest field by field. The progress check in CRun::Check does its own smaller version of that test: nHostContext, pSockApplication, nFixedA/B and dwSize. When any of those is wrong it prints a single generic line. CRun::Play sets the faulty spool store by writing its public fields m_bFailCreate, m_bFailOpenRead, m_nFailWriteAt and m_nShortWriteAt, and it reads m_created directly.

The fuzzer needs the same table format, the same fake world and the same spool faults. Right now all of that is either private to this file or copied into the fuzz harness as its own enum of operations. So I am moving the parsing and the record checks out of this file into the shared dialogue-table support. After that, the file only plays dialogues, and it no longer needs cctype or cstring. For the progress records I will call the shared RecordProblems with the request, &m_client and kHostContext, and report whatever it returns after "progress record: ". That means progress and scan records are judged by one rule instead of two that can drift.

The shared store no longer exposes raw flags. It has fault points instead: m_create, m_openRead and m_write, with Always() and Once(n, kind). So Play turns each dialogue setting into a call, and only when the setting is active. The old code assigned every field on every Play, which also cleared any fault left from an earlier run. The new code never clears anything. I need to check that each Play gets a fresh store, or that the fault points reset, so that a split-mode replay does not inherit a fault from the last pass.

Both nFailWriteAt and nShortWriteAt now arm m_write. I have to make sure two Once calls on the same point add up rather than the second replacing the first. Tables probably set only one of them, but the parser accepts both.

Any read of the created spool files goes through Created() now, and that includes the kNoSpool step. The shared table can carry steps that only the fuzzer understands, parsed into EStep::kFuzzEvent with the key kept in strFuzzKey. The runner must never play one of those silently as a no-op. So RunDialogue scans all the steps up front and fails the test with an assertion that gives the line and the key: "'…' is a step only the fuzzer plays". The switch in Play still needs a kFuzzEvent case so that it covers every kind, but that case does nothing because such a step can never get that far.

For tests, the existing table-driven suites should still pass in every split mode, which shows the moved parser behaves the same. The dialogues that use the create, openread, write and short faults should produce the same outcomes as before. A table that holds a fuzz-only key should fail in RunDialogue with its line number rather than run. Finally, a progress record with a wrong fixed field should still be reported, now with the specific fault RecordProblems names.